The USB device tests and the other Pal test suites refer to fixture state through bare member names such as usb, iface, dcp, delegate, handler, sim and device. That breaks the project's naming convention, where data members carry an m_ prefix and namespace-scope constants are upper case. It also makes test bodies harder to read, because fixture state and locals look alike. The fixtures and the tests that use them should follow the convention throughout. Test behaviour and coverage stay exactly as they are. This is a pure rename that keeps the suites consistent with the rest of the code base.

The UsbDeviceFixture holds its state in members named usb, iface, dcp, delegate, handler, handle, device, context, events, running and coreAudioListsBus. Every test in this file reaches for them directly: usb->dcpCommand, iface->counters(), delegate.mounts, handler.signals, dcp->setClockStatus. The DcpTest fixture does the same with sim and device. In a test body, iface and usb read exactly like locals such as log, size or answered, so it is hard to tell at a glance what belongs to the fixture. The global registration flag busEnvironmentRegistered, a namespace-scope constant, is also in camel case, while the convention asks for upper case.

Nothing is broken. The need is consistency with the rule that members take an m_ prefix. It probably also quiets whatever naming check the project runs over test code. The fixture header gets the m_ prefix on every member it owns, and the environment flag becomes BUS_ENVIRONMENT_REGISTERED. Every use in this file then follows, along with the Core Audio binding tests and the DCP tests, which use the same or similar fixtures.

I considered leaving the fixture alone and adding accessor methods such as usb() or iface(). That would pile indirection onto every call and still leave members named against the rule. Helpers like bus(), classRequests(), systemInfo(), plug() and plugAndInitialise() are already functions, not data, so they keep their names. Only data members and the environment flag change. The lambdas that capture by reference, for example in the notification, departure and init-failure tests, now name m_usb inside them. Because they capture [&] or this, the change is purely lexical.

The edge cases are mechanical. A member that is missed causes a compile error, not a silent behaviour change, since no local shares these names. The one risk is shadowing: a local called usb or iface would still compile after the rename and quietly take the place of the fixture member. I need to grep the test bodies for such locals. The dcp name also needs care. m_dcp is the shared sim::DcpInterface, while sim::DcpInterface::crc32 is a static call on the type and must stay as written. The same goes for the string "DCP command on a USB device that has been shut down": message texts are not identifiers and must not be touched. One assertion in the notification test becomes too long once the prefix is added, so it wraps across two lines to stay within the column limit.

Besides this file, the fixture header changes its member declarations, SetUp, TearDown and plug. The Core Audio test's SetUp and its arrival test set m_coreAudioListsBus. The DCP test support header moves to tests/pal/DcpTestSupport.h, so its includers need their paths updated, and its members sim and device become m_sim and m_device. Any other suite deriving from these fixtures still needs a check so that it does not break at build time.

No new test is needed. The existing suites are the check: UsbDevice, UsbDeviceLayout, UsbDeviceInitFailure, UsbDeviceLocalResult, UsbDeviceExchangeFailure, UsbDeviceNotification, UsbDeviceDeparture, the Core Audio suites and DcpTest. They should build cleanly and keep passing without any edit to an expected value, message string or timeout. Each assertion keeps the same operands under new member names, and the values, orderings and counts it checks stay fixed.